The grid of repayment hypotheses can't be copied into a spreadsheet today: only one cell can be selected, and Ctrl+C gives nothing usable. Users want Ctrl+C to copy the selected block, or the whole table when nothing is selected, headings included. Amounts should arrive as plain French numbers the spreadsheet can calculate with.

Right now the header only declares prepare_grille and calcul_hypotheses. The view is in SingleSelection mode, and each cell holds display text such as "  1 985,05 €", with grouping blanks and a currency sign. Pasted into a spreadsheet, text like that probably stays text. So I want a pure function in calc that takes the row headings, column headings and flat cell vector plus a rectangle r1..r2, c1..c2. It returns tab-separated lines: a first line of column headings led by a tab, then one line per rate. Each cell is stripped down to digits, comma and minus, so "1985,05" and "-3,10" survive and empty cells stay empty. Keeping it outside Qt means it can be tested on its own.

On the GUI side, the model wraps it, and the view switches to ContiguousSelection. keyPressEvent catches QKeySequence::Copy, takes the bounding box of the selected indexes (the whole grid if there is none), and puts the result on the clipboard. Before the first table there are no headings, so it copies nothing. The test should check a 2×2 range containing an empty cell and a negative one, plus a single-cell range at an offset, to confirm the headings and the flat indexing by column count.